The event dispatcher reads and builds events by hand. On receipt it checks each payload pointer and compares its size against the expected struct, then casts. To send the notify event, it allocates an event, fills in `to`, `from`, `type`, the payload, its size and its destructor field by field, and releases everything manually on every exit path. Other modules are moving to a shared way of handling events. The dispatcher should follow, so that payload validation and event lifetime are handled the same way everywhere, and so that early returns cannot leak the event or the notify data.

Right now `ReceiveEvent` handles the register case by testing `event->payload` for null and `payload_size` against `sizeof(qaxd_dispatch_register_data)` before a `static_cast`. The unregister case repeats that pattern with `sizeof(uint32_t)`. `RegisterEventListenerEx` and `UnregisterEventListenerEx` do the same for `qaxd_dispatch_event_list`, and they add a check that a non-zero `count` comes with non-null `entries` or `event_ids`. These checks are correct, but each site repeats the same condition, and a typo in one of them would go unnoticed. Other modules are switching to the helpers in `qaxd_event_handle.h`, such as `payload_as` and `result_int`. The dispatcher can use `qaxd::payload_exact<T>`, which I expect returns null unless the payload is present and exactly `sizeof(T)` in size. That matches the current `!=` comparisons, not a minimum-size check. I should confirm that in the header before relying on it.

I keep the list-specific checks for `count` against `entries` and `event_ids`, because the helper only knows about size. The comment about entries living on the sender's stack stays as well. The unregister case now declares a local, so it needs its own braces. Its call to `UnregisterEventListener(*module, 0)` behaves as before.

`SendNotifyDataEvents` is where most of the risk sits. It calls `qaxd_event_alloc(0)` and then `EventDispatchNotifyDataAlloc()`. If the second allocation fails, it has to remember to release the event. After the listener map is walked, it sets `to`, `from`, `type`, the payload, the size and `EventDispatchNotifyDataFree` as the destructor, sends synchronously and releases the event. I plan to replace this with a `qaxd::Event` built from `Module::Dispatcher` as both source and destination and `QAXD_EVENT_DISPATCHER_NOTIFY_EVENT` as the type. Its destructor handles release on every path, so the manual release in the data-failure branch goes away. I will attach the data immediately after allocating it, through `owned_record(data, EventDispatchNotifyDataFree)`. From that point the event owns the data, and any later early return frees it. Before this, an early return after allocation would have needed a second cleanup. `owned_record` probably records `sizeof(*data)` the way the old code did, and I need to check that it does. I also need to check that `Module::Dispatcher` maps to the value `QAXD_EVENT_DISPATCHER` had.

One alternative is to keep the raw calls and add a small local helper, as the command server used to do with `NewEvent`/`SendOnce`. That approach is exactly what the shared handle replaces, so I won't introduce another copy here. Attaching the payload before the map is filled, rather than just before the send, is deliberate, because the ownership transfer then happens at the allocation site. The send still happens outside `m_lock`, because notify listeners may register and would otherwise deadlock. `event.send_sync()` keeps that ordering.

Edge cases to keep in mind. A null `event` passed to `payload_exact` probably can't happen in `ReceiveEvent`, which already dereferences `event->type`. A payload that is present but one byte short or long must still be rejected with the same log message. A list whose `count` is zero and whose pointers are null must still be accepted. `HandleGetMetrics` is left as it is for now.

Tests should check four things. Register and unregister events with a wrong size or a null payload return -1. A correctly sized `qaxd_dispatch_event_list` with `count > 0` and null arrays is rejected. A valid register followed by a resend delivers one notify event whose payload is freed exactly once. When the notify-data allocation is forced to fail, nothing leaks and no event is sent.